Several screens each manage their own progress overlay: the two sign-up controllers, the settings logout flow and the community-account unbind flow. Each repeats the same steps to create, label, show, hide, remove and reset the HUD. The overlay should behave the same everywhere and live in one place, so the copies stop drifting apart.

Today the sign-up helpers expose showSignUpOverlay and hideSignUpOverlay. The show helper picks the navigation controller's view if there is one, otherwise the controller's own view. It then builds a PVProgressHUD there, adds it, sets the label, shows it and hands back the shared_ptr. SettingViewController has its own hideOverlay plus an inline show against the window's root view controller's view. CommunityAccount has a private show/hide pair doing the same thing. Every caller holds a raw shared_ptr<PVProgressHUD> and must remember to hide the old overlay before showing a new one.

The plan is a small reusable RootViewOverlay member that owns that lifecycle. It would have showOver for an explicit view, show for a window's root, and hide. Given that, the sign-up module no longer needs to create HUDs at all. It only answers which view to cover, so its header shrinks to a signUpOverlayHost query and drops the progress_hud include. The host rule stays as it is: the navigation stack's view, else the controller's own.

The controllers' member types and includes switch to the new type, and the old private helpers go away. Edge cases the new type must keep handling are a missing window or root controller (show does nothing), hiding when nothing is shown, and showing again while an overlay is already up, which must replace it without stacking. Tests should pin all three, plus the host choice with and without a navigation controller.